Actors such as the whale, the player, enemies and water streams hold a reference to the whole game object (TJuego). Through it they reach graphics, player lists, the map and stage timers. They also depend on flat header paths. The result is that actor code is coupled to game-level concerns like profiles, input setup and creation callbacks, and actors cannot be built or reasoned about apart from the full game. The actors should depend only on the simulated world they live in, with headers organised by area. Gameplay behaviour must stay the same.

TBallena takes a TJuego& in its constructor and stores it as FJuego. It uses that reference in three places. It fetches its picture from GraficosEnemigos. In AlMover it reads FaseAcabada to decide when to die. In Atrapar it walks ListaJugadores to find a local player who has the stage, is not already dying and is within 25 pixels. None of that is game-shell logic. The whale only needs the world's graphics, the player list and the stage timing flag.

The other actors are moving to a TMundo reference. On it, timing state such as FaseAcabada, TiempoEnFase, TiempoReloj and AguaActiva lives under a Tiempos member, while lists, graphics, the map and info tables are direct members. The whale should follow the same pattern. The constructor takes TMundo& and stores it as FMundo. The death check reads FMundo.Tiempos.FaseAcabada, and Atrapar iterates FMundo.ListaJugadores. The graphic lookup keeps its null guard on GraficosEnemigos. The includes move to actors/ballena.h, actors/jugador.h and world/mundo.h.

I could keep TJuego and only move headers, but then the whale would still drag in everything the game owns. That defeats the split that TJugador now makes explicit: its profile and controls are handed in at construction rather than read through the game.

Whatever code constructs a TBallena probably passes the game today and needs to pass the world instead; that still needs a look. The behaviour to pin down in tests is unchanged. The whale dies once FaseAcabada is set or its target player is gone, dead or dying. It catches only a player within 25 pixels who is local, has the stage and is not already dying, and sets that player's LagMuriendo to 1.